Turning a JSON text into its compact, normalised form currently means parsing it into a full document and dumping that. The parsed document takes many times the text's size, so large inputs need far more memory than they should. I want a way to append one JSON text to a string exactly as parse_bounded followed by nlohmann::json's compact dump would write it: every object's keys sorted, the last value of a repeated key kept, the same escapes and number forms. Memory should stay near the size of the largest object or array. Wherever parse_bounded would reject the text, it should report failure and leave the string unchanged.

Right now the only entry points are parse_with and the two parse_bounded overloads. They build an nlohmann::json, enforce k_max_depth, and can hand one streamed member's elements to an ElementSink. Any caller that wants compact text has to build the whole document and dump it. The dump itself is cheap. The cost is the document: every node and every std::map of members is allocated, and for a big text that is many times its size. The element sink only helps with one named array, so it does not cover this general case.

I'll write a SAX handler that appends each value to the output as the parser reports it, and drive it with nlohmann::json::sax_parse in strict mode with comments off, so trailing garbage still fails. The one thing a streaming writer can't do up front is sort keys. The document's map orders members by std::string comparison, and a repeated key keeps only its last value. Most objects in practice already arrive in order, so the handler writes members as they come. For each open object it records every member's key and the output offset where that member's text starts. Each Level also carries an in_order flag. A key that is not strictly greater than the previous one clears the flag, so duplicates clear it too. On end_object, an object still in order is already correct. An object that isn't gets its text copied, cut into member slices, stable-sorted by key, and rewritten, skipping every entry whose next sorted neighbour has the same key so the last one survives. Inner objects have already been rewritten by the time their parent ends, so the parent's slices are final. A member's slice runs from its key's offset up to the comma before the next member, or up to the closing brace for the last one.

Output has to match the dump byte for byte. Integers go through fmt, and floats go through Json(value).dump() so their formatting stays the library's. Strings made only of printable ASCII with no quote or backslash are copied directly. Anything else goes through Json(value).dump with the replace error handler, the same settings the comparison dump uses. The parser already rejects invalid UTF-8 in strict mode, so that input never reaches this point.

Depth has to fail at the same place parse_bounded does. open refuses when levels_.size() + 1 exceeds k_max_depth, and it checks this before writing anything. Binary values can't appear in JSON text, and parse_error returns false. Any failure, including a thrown nlohmann exception, truncates the output back to the mark taken on entry. That way the caller's existing content survives and no partial document is left behind.

The header needs a declaration with a comment stating the contract: the equivalence to parse_bounded plus compact dump, the memory bound, and false with the output untouched. This file also needs algorithm and vector includes.

Tests should compare the result against parse_bounded(text)->dump with the replace handler, written after a prefix that must be preserved. The fixed cases should cover:
- out-of-order and repeated keys, including a repeated key whose first value was an object;
- escapes, non-ASCII text, control characters and quotes inside keys;
- integer extremes, floats and -0.0;
- top-level scalars and empty containers;
- an object that needs sorting at the maximum depth.

On top of that, a seeded generator should draw keys from a few letters so that repeats and every ordering appear. The failure cases are trailing text, empty input, truncated input, bad UTF-8, one level too deep, and a long run of open brackets. Each must return false and leave the output as it was.